When a claim's event date is corrected back inside coverage, the out-of-coverage mark in the notes must go away, but anything the user typed in the notes must stay. The current test only covers a note holding nothing but the mark.

In the claim road test, leaving the event field with an uncovered date shows kMsgOutOfCoverage and sets NOTE to exactly kOutOfCoverageNote. Moving DATA to 21/01/24 then expects NOTE to be empty. That only proves the mark is dropped when it is the whole note. It says nothing about a user who has written more, for example a witness line after the mark. Blanking the whole field would lose what they wrote, and leaving it alone would keep a stale mark. So claimFieldLeft should probably strip only the mark and the line break that follows it. It still needs a look at how it handles this today.

The test should put the mark, then "\r\n", then "Testimone presente" in NOTE and change the date into coverage. It should then expect exactly "Testimone presente", with no leftover separator. After that it should reset NOTE to empty, so the later checks on RATASCAD and RATAPAG and any later steps see the same note state as before. Cases still worth a thought are a mark that is not at the start, or a note with no line break after the mark.